The test for presenting a plain skin form only checks the path where nothing needs redrawing, in which Present merely invalidates the window. The path where a redraw is pending has no coverage. We want a test showing that Present then composes the form and copies it to the window immediately, so a regression there gets caught.

The existing test APlainFormPresentWithoutRedrawOnlyInvalidates calls Present on a form with nothing to redraw. It checks that the kept picture stays as it was, that FirstShowPending drops to 0, and that the first-show-done window property is set. It never exercises Present when a redraw is actually pending, so nothing pins down the immediate compose-and-copy behaviour. Rather than write a separate test with its own fixture, I'll extend this one. It already holds a shown window and the `before` picture to compare against.

I'll add a control covering {0, 0, 80, 50} filled with kRed, which should mark the form dirty, then call Present again. Three things should hold. KeptPicture must differ from `before`, asserted so a failure stops early. The pixel at (40, 25) must read kRed. FullPaint must be back at 0. The other change, adding <utility> in a different file, probably isn't related to this test.